The noise fit measures the spatial correlation at each voxel lag. It fits the mixed autocorrelation model to those measurements and then discards them, so the final fit only carries the fitted parameters. We want the report to show, for each grid axis, the measured correlation one and two voxels away next to what the fitted isotropic model predicts. Where the two disagree, the noise is smoother along some axes than others, and the fitted FWHM alone hides that anisotropy. The measured values from the full-data fit must therefore reach the reported result.

At the moment, estimateFromSums builds two local vectors, measured and correlations. Each lag enters only if it has pairs, and its correlation is spatial.products[i] / (spatial.pairs[i] * diagonalSum). The function hands both vectors to fitMixedAcf and keeps only the returned MixedAcf. Lags longer than the grid, such as on a run of few slices, have no pairs and are skipped. Once the function returns, the measured correlations are gone. fitNoise copies temporal, acf and physio from the full-data result into the NoiseFit, so nothing downstream can compare measurement with model.

The simplest route is to keep the two vectors as members of FromSums and copy them into NoiseFit after the full fit. NoiseFit then gets new spatialLags and spatialCorrelations fields, set from full.measuredLags and full.correlations. I prefer storing the filtered lags alongside the correlations over storing correlations indexed by the full lags list. Skipped lags would otherwise need a sentinel. Keeping the pair also means each correlation is always read together with the lag it was measured at. The fit itself reads from the stored vectors, so what is reported is exactly what the model was fitted to.

The report side can then pick lags that lie purely along one axis with a step of 1 or 2. It evaluates mixedAcf at each lag's distanceMm with the fitted a, bMm and cMm to get the prediction. An axis on a thin grid may lack a step-2 lag, so the arrays per axis can be shorter; that is fine and should not be padded. Only the full fit's vectors go into NoiseFit. The leave-one-group-out refits also go through estimateFromSums and will carry the vectors too. They cost a little memory and are dropped, which is acceptable.

A few things need to change together. NoiseFit needs the new fields, and the JSON writer needs to emit the per-axis block. I am also tidying the line wrapping around the fitTemporalModel calls so formatting stays consistent; those calls pass the same arguments as before.

Tests should check several things:
- fit.spatialLags and fit.spatialCorrelations have equal length.
- They contain only lags with pairs.
- The stored correlations equal the values the ACF fit consumed.
- On a synthetic isotropic field, measured and predicted values per axis agree closely.
- On a volume with very few slices, the z entries are short or empty without error.